The fake disk-usage engine used in the form tests finishes every computation at once. Because of that, no test can show how the window behaves during a slow refresh, for example whether rows are repainted at a steady pace over time. Tests need a way to make each computation take a chosen time, as a slow disk would.

The fake's TlrCalcUsage counts the call, remembers the path and returns immediately. The refresh test, which I am rewriting to pin repaints to a pace by time rather than to every 127th entry, can't observe any timing against an instant engine. I'll add a FAKE_CALC_MS environment knob, read through the existing envInt with a default of 0. When it is positive, each call sleeps that many milliseconds via std::this_thread::sleep_for, which needs the chrono and thread headers. A non-positive or unset value keeps today's behaviour, so other tests are untouched. The sleep goes before the report branch, so every computation is slowed, with or without a report. I'll also document the knob in the header comment alongside the others.

The fixture's teardown must unset FAKE_CALC_MS with the other variables, or a slow setting would leak into later tests. The new test sets it to 4 for 120 entries and records when paints happen. It should pin down that the first row is shown right away, then updates come at most every 50 ms with growing rows and totals.